The record layout is only partly checked at compile time. Today's check proves just that the ping image and the reserved words fit inside the record. Nothing pins the record at 8192 bytes or the image's end byte at 8112, and nothing stops the date, time, hundredths, interval and mark fields from overlapping. Files written by different builds must match byte for byte, including 32-bit, 64-bit, Linux and Windows builds. So any drift in these constants should fail the build everywhere it compiles.

The record is described by byte offsets: RECORD_DATE, RECORD_TIME, RECORD_HUNDREDTHS, the two marks at 37 and 90, RECORD_INTERVAL, RECORD_IMAGE at 100, and RECORD_END and RECORD_RESERVED derived from the image's end byte. The single static_assert checks only that RECORD_RESERVED plus 12 fits RECORD_SIZE. Because every offset is a count of bytes and never a sizeof, the layout should not depend on the build. I want the build to prove that. The Windows builds, now 32-bit or 64-bit depending on the machine, then share the Linux layout without anyone relying on a runtime test.

I will assert that RECORD_SIZE is 8192 and RECORD_END is 8112 outright. Writing the exact numbers catches a changed image size as well as a changed record size. I will also chain the small fields: date ends where time begins, and time ends where hundredths begins. Hundredths must stay at or before the 37 mark, the two interval bytes before the 90 mark, and the 90 mark before the image. A short comment will say why these are byte counts. The wire constants and the DataStore record buffer are probably getting matching asserts in their own files. No runtime test is needed, since compiling on each target is the test.